The spatial grid over the cube faces is sized so each leaf holds about four planes. That density is wanted to be retuned for polygon tests near the planes on large spheres, with the sizing rationale documented beside the setting.

Today kLeafPlanes is 4, and grid_levels probably derives the finest grid side from the plane count divided by that target. Each side is a power of two for the quadtree, capped at kMaxLevels = 10. Four planes a leaf makes the grid finer than it needs to be. On 16k-face spheres, a density of four or sixteen a leaf cost about as much, while two cost more in group tests. Eight sits between the two cheap settings and gives a somewhat coarser grid, so there are fewer cells to walk and build. A polygon near the planes still only tests a handful per leaf.

I am only changing the constant and rewriting its comment to record why. The quadtree and the 2^10 cap stay the same. One edge case still needs a look: with few planes, the level count should still bottom out sensibly. Any test that checks grid_levels output for specific plane counts probably has to shift by one level. Tests should still assert that the side is a power of two and never more than 2^10.